The port list changes silently. When a listener appears between scans, nothing points it out. When one goes away, its row simply vanishes, so it is easy to miss that something just closed. Rows that appeared while the window was hidden also blend in when it comes back.

I want new rows marked as new for a while once the list is on screen. I want rows that went to stay in their place for a while, marked closed, and to refuse a stop, since their pid may now belong to someone else. Each row should also say when it was first seen, or that it was there at startup.

Right now applyScan stores the scan's entries, and updateFilteredModel hands PortFilter(m_searchText).apply(m_entries) straight to the list model. A row that leaves the scan leaves the list on the same pass, and the model keeps no record of when any row first showed up. stopProcess plans a stop for whatever entry it is given.

I'll keep the bookkeeping in a separate RowHistory member. It records a first-seen time per row, which rows are new, which are closed, and when each mark runs out. The view model's own state then stays about scans and stops. Its take method compares the new entries with what it knew before. I pass m_onScreen so that rows appearing while the window is hidden get a first-seen time but are not yet marked new. setOnScreen then tells the history when the list is shown again, and those rows become new from that moment. Its withClosedRows merges the closed rows back into the last scan's list, keeping them in their old positions. That gives a separate m_shown list, and the filter reads from m_shown, not m_entries. I keep the real entries for the session's stage tracking, held notes and respawn detection, since a closed row is not a listener any more.

A scan that failed lists nothing, so it can't tell me what went. Taking it would mark every row closed. I feed the history only scans without an errorText, and only when the entries differ or there was no result yet. The first result counts as "present at start", so those rows get no time. updateShown runs whenever the entries differ. A marks-only change just calls m_filteredModel->updateHistory(), which reports the three new roles on every row rather than resetting the list.

For expiry I use one single-shot QTimer rather than a timer per row. scheduleRowMarks asks the history for its next expiry and starts the timer for the ceiling of the wait in milliseconds, clamped at zero. It stops the timer when nothing is pending. It runs after each scan taken, and after a setOnScreen that changed marks. When the timer fires, expireRowMarks clears what is due. It rebuilds m_shown, because closed rows drop out then, and re-filters only if the length changed. It refreshes the marks and reschedules. Using RowHistory::Clock for deadlines and QDateTime only for the displayed first-seen time keeps wall-clock jumps out of the timing.

stopProcess must refuse a closed row up front, before planRowStop, since its pid is stale. The list model needs FirstSeenRole, IsNewRole and IsClosedRole plus a pointer to the history. firstSeenText formats a row's time for QML, or says the row was there at startup. The header gains newRowDuration and closedRowDuration properties in milliseconds, where zero turns the mark off. The existing tests set both to zero so rows keep coming and going at once.

Tests should pin down several cases. The first scan leaves rows untimed and unmarked. A row that appears while open is new and timed. One that appears while hidden is timed but becomes new only once shown. Rows that go stay in place, marked closed, and a row that opens meanwhile goes around them. A row that reopens is new again and stays a single row. A new row that goes is closed, not new. A failed scan changes no marks. Brief marks disappear after their time. Stopping a closed row should do nothing.